The net-play code has the same receive loop written out twice: once in the in-race poll and once in the lobby's message drain. Each copy calls the transport directly and handles its buffer size, destination id and empty-result checks. Reading messages should happen in one place, so both loops behave alike and the transport details stay behind the net-play layer. Slot activity should also be read through the game-data layer rather than by indexing the raw player record.

Right now NetPlay_Poll and the lobby's DrainMessages each run a `for (;;)` loop. Each iteration sets up a buffer pointer, a size of DK_DP_RECEIVE_BUFFER_SIZE and idTo/idFrom, calls DkReceiveAny, and leaves when that fails or returns a null buffer. NetPlay_Poll breaks out; DrainMessages returns false. I'll pull that step into one net-play function that hands back the data, its size as uint32_t and the sender, and returns FALSE when nothing is waiting. The destination id is never used by either caller, so it stays inside the helper. The data points into the transport's receive buffer and is only valid until the next receive, so I'll return it as const and say so in the header comment. Both callers then become `while` loops. DrainMessages needs an explicit `return false` after its loop, because the fall-through was inside the old loop. Its inner `break`s leave the switch, not the loop, so that path is unaffected. A callback or queue would be heavier than two call sites need.

While I'm here, SlotActive reads PI_IN_GAME out of the raw remote player record. I'll ask GameData_IsRemotePlayerActive instead, which keeps the record layout out of this file. That function needs checking to confirm it tests the same field. A test should cover three things: system messages (idFrom 0) still go to the system handler, the drain stops cleanly on an empty queue, and DrainMessages still returns true when settings arrive.